The animation tests repeat work. Several tests each build the same costly fixture, with real widgets and waits on screen colour, only to check a trivial case. That case fits naturally at the start or end of a neighbouring test that already has the fixture running. The animation-list tests also carry a component-streaming round trip, which pulls the stream reader and writer and the JSON classes into a file about animation behaviour. I want a leaner suite that keeps the same behaviours pinned, with fewer fixture setups, and an animation test file that no longer depends on component streaming.

Right now the animation-list file has four kinds of test. The first checks that a `TluxAnimationList` holds its animations in order and destroys them. The second, `StreamRecreatesTheAnimationsInsideTheirList`, writes a form through `WriteComponentStream`, takes the JSON apart, and reads it back with `ReadComponentStream`. The third group runs on the `AnimationOnControls` fixture. In that group, `NothingHappensUntilFrozen` only calls `Execute` and `Restore` on an animation with nothing frozen. It then checks that no start fired and that `FrozenControlCount()` is zero. `FreezeChangeExecuteRestore` builds the identical fixture and goes on to the real freeze, execute and restore sequence.

The cost is in the setups. Each `TEST_F` builds widgets and may wait on the screen, so a test whose whole point is "nothing happens" pays the full price for a few assertions. The fix is to move those assertions to the front of `FreezeChangeExecuteRestore`. There, the never-frozen `Execute`/`Restore` runs before anything is frozen, and I check `starts` is 0 and `FrozenControlCount()` is 0. The test then goes on exactly as before. The order matters. These checks must come before `FreezeControl`, and the `topLevels()` snapshot has to be taken after them so that it still measures only what freezing adds. The old test also asserted `IsControlFrozen(child)` was false. I drop that check because the frozen-count check already covers the idle state. The freeze step that follows then asserts the frozen state directly.

The form-animation tests get the same treatment. `WithoutAShowAnimationTheFormShowsAtOnce` overlaps with the end of `FreeingTheAnimationClearsTheReferenceWhoeverOwnsIt`. That test already leaves the component with no show animation and then shows the form. So I fold the `topLevels()` comparison into it: take a snapshot before `show`, then check it is unchanged, next to the existing checks on frozen count and screen colour. The separate test also checked `shows == 0` after a pause. That check probably needs a look before I decide whether to carry it over. I won't assume the merged test covers it.

The stream round trip is a different matter. It tests the component stream's handling of owned children, such as nested "children" and only non-default properties being written, more than it tests animation behaviour. Removing it lets this file drop `componentstream.h` and the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. I still need to check whether streaming of animation lists is covered where the stream tests live. If it isn't, the test should move there rather than disappear.

After these changes, the merged tests should still pin two things. An animation that was never frozen starts nothing and freezes nothing. A form with no show animation appears at once without creating extra top-level windows. Apart from the assertions I fold in, the later assertions in both merged tests stay as they are.